Many tests repeat the same setup by hand: they write the small question banks, optionally write a learner's record, register the name, pick a chapter and fetch that chapter's window. The chapter-flow fixture has its own private copy of this sequence. The window-activation helper exists only inside one test file. Tests should share one way to do each of these, so the setup stays consistent and short.

Right now the sequence of writeSmallBanks, writing name.dat, registerName, choose and then sh->chapterWindow is spelled out again and again. It appears in the ChapterFlow fixture's enter, in the access tests, in the progress-rule tests, in the registration tests and in the keyboard tests. Some of those tests pick the window through chapter-specific fields like homonymsWindow or idiomsWindow, with ternaries on the chapter number. I'll put the sequence on TestApp itself, with the record optional and defaulting to empty. An empty record means no file is written, matching the fixture's current `if (!record.isEmpty())` check.

The fixture's enter then just forwards to TestApp. The keyboard test can use w->options, w->startButton and w->rightOption() through the ChapterWindow base instead of branching per chapter. One catch: ACompletedChapterIsRefused never wrote the small banks. Routing it through the shared helper now writes them. That probably doesn't matter for chapter 1, but I should confirm the refusal message still shows.

The activate in the windows test's anonymous namespace moves into the test helper as a free function, declared in its header. I'll add the QApplication include where it is now defined.

The existing tests are the check here. They should pass unchanged in what they assert.